The convert tests have their own way of starting the program directly instead of through a shell. It can set the working folder, cap the address space, drop to the unprivileged user when run as root, give a standard output pipe that no one reads, or send standard error into standard output. Only those tests can use it. Tests for the other command-line tools, quorrel-figures among them, now need the same kinds of start. They should be able to get them without copying the code. The convert tests must behave exactly as they do today.

Today this test file defines its own `Start` and `Finished` structs and a `Spawn` that only runs `QUORREL_CONVERT_PROGRAM`. `Spawn` opens files for the output streams in a `TempDir` and can create a pipe and close both ends. It then forks. In the child it restores `SIGPIPE`, changes folder, redirects stdout and stderr, and optionally sets `RLIMIT_CORE` to zero and `RLIMIT_AS` to the cap. As root it can switch to 65534. The child exits with 120, 121, 122 or 127 when changing folder, setting a limit, switching user or exec fails. The parent waits and reads back both streams. Nothing in it is specific to convert except the program path, yet it is locked inside one test file.

Copying it into the figures tests would give two copies that drift apart. The shared test helper `ProgramRun` already runs programs for tests, so it is the natural home. I am moving `Start`, `Finished` and the body of `Spawn` there, with the program path as the first parameter. All of it stays under `#ifndef _WIN32`, as it is now.

In this file I keep a small `Spawn` wrapper that passes `QUORREL_CONVERT_PROGRAM`. I also alias `Start` and `Finished` to the `ProgramRun` types. That way every existing call site, including any that build `Start` with designated initializers, compiles unchanged. This holds only if the shared struct keeps the same field names, order and defaults: `folder`, `addressSpace = RLIM_INFINITY`, `asNobody`, `readerGone`, `oneStream`. `Finished` also keeps `status`, `out` and `err` in that order.

The shared source now needs `fcntl.h`, `unistd.h`, `csignal` and `TempDir.h`. The header declaring `Start` uses `rlim_t` and `RLIM_INFINITY`, so it probably needs `sys/resource.h`; that still needs a look.

Behaviour has to stay byte for byte the same:
- the -1 status when `pipe` fails;
- closing the pipe ends in the parent before waiting, so the program meets a reader that has gone away;
- an empty `err` when `oneStream` is set;
- the same exit codes.

The existing convert tests pin this down. They should all pass unchanged, because they exercise each kind of start through the wrapper. Once the figures tests call `ProgramRun::Spawn` with their own program, that confirms the path parameter is used rather than a fixed one.